The window-icon tests check a large square PNG, a wide one, and files that are far too big, but none sits exactly at the largest side length a picture may declare. An off-by-one in that limit, or a later change to it, would go unnoticed. The tests should prove that a picture at the limit is still used as the icon and one pixel past it is refused.

The test builds icon files with makeIconFile, one per IconFile kind, and iconFile_windowShows runs once for each row. Each row pairs a kind with an expected number: 256 for files that should become the icon, and 0 for ones that should be refused. That 0 probably means the window ends up with no icon. Today the rows cover 2048 × 2048 and 2048 × 512 PNGs as accepted, and a PNG declaring 60000 × 60000, the same PNG inside an ICO, and an 8 MB file as refused. Nothing lands near the boundary, so comparing with < where <= is meant (or the reverse) would pass every row.

I will add two kinds, EdgePng at 8192 × 1024 and PastEdgePng at 8193 × 1024. I take 8192 to be the widest side allowed, and the limit check still needs a look to confirm that. I keep one side wide and the other modest so that only the side length is tested, not the pixel count or file size. The png helper already takes width and height, so each new case is just a writeFile call. The two new rows expect 256 for the edge picture and 0 for the one past it. Together they fix the exact limit from both sides.